The plug-in host's test scripts can destroy an embed, but they cannot bring it back the way a page's script re-inserts a removed embed. That leaves untested a common browser pattern: NPP_New on a plug-in that has already torn down an instance. The scripts also have no way to check whether the plug-in leaks GDI or USER objects or memory across such cycles. Scripts should be able to recreate a destroyed embed, with its attributes, its window and its src from the start, and to log the process's GUI object counts and private bytes.

Today createInstance takes the embed's page position, `top`, as an argument, and it is not stored anywhere. runPage reads each embed's src file into a local buffer and hands it on, but HostInstance keeps no path to that file. Once destroyInstance has run, nothing holds what it takes to call NPP_New again at the same place with fresh data. So I store `top` on the instance inside createInstance and record `sourcePath` in runPage. Then createAgain can call createInstance with the same arguments and open the src stream again through openStream, as on the first load. I reread the file instead of caching its bytes. That matches a browser fetching again, and it keeps memory low when a test repeats create and destroy many times to look for growth.

createAgain returns false when the embed still lives, when it has no plug-in, when the plug-in has been shut down, or when the file can no longer be read. The script command turns false into a failure message. If NPP_New itself refuses, I still return true and open no stream. A browser shows a broken embed in that case, and the script has not misused anything. logProcessUse pairs the existing logGuiObjects with PrivateUsage from GetProcessMemoryInfo. It prints "unknown" if that call fails. psapi.h has to come after windows.h, and the build probably needs to link psapi, which I still need to check.

The script parser needs `create N` and `objects` entries, and runCommand must handle both before its live-instance lookup. Tests should cover several things. Destroy then create should give a new NPP_New and a src stream that starts from the beginning. Create on a live embed should fail. Running `objects` before and after repeated cycles should show whether GUI objects or private bytes grow.